The shape sheet sources and their tests (disc and lamp layout, the shape dispatch, and the PDF and SVG read-back tests) have drifted from the project's formatter. Some lines stop well short of the column limit, some were wrapped by hand, and nested initialiser lists, lambdas and long calls are broken in different ways from file to file. Running the formatter over these files rewraps them, so a format check fails and any unrelated edit picks up noise. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

The ShapeSheetPdf tests currently loop over cases written as braced initialiser lists inside a range-for header. The first case sits on the `for` line and the rest are aligned under it. The `layOutLampSheet`, `std::find_if` and `EXPECT_NEAR` calls are also wrapped by hand. The `find_if` lambdas are indented deep under their opening parenthesis, and `layOutLampSheet`'s arguments break after `c.outer` even though the call fits on one continuation line once it moves below the assignment. None of this is wrong, but it is not what the formatter produces. I want a tree where the formatter leaves these files alone.

The cause is probably that these files were edited by hand, or formatted under different settings, while the shape sheet work went in. The sibling files show the same pattern. `composeLampSheetPicture` and `layOutShapeSheet` declarations break early even though they fit within the limit. Other lines run past it, such as the `drawFooter` call and the one-line `layOutLampSheet` call in the refusal test. The `std::visit(Overloaded{...})` blocks are nested in ways the formatter would choose differently. So this is one job across the lamp, shape and test files, not a one-off in this test.

The approach is to run the project's formatter and keep its output as it is, rather than hand-pick a style. I considered rewriting the range-for loops to put the cases in a named array first. That might read better, but it changes the structure of the test and isn't what anyone asked for. Hand-aligning to taste would only drift again. The formatter's choices may look odd here and there. For example, the `seam` lambda moves onto its own line after `std::find_if(` with the iterators beside it, and the three `Overloaded` lambdas in `renderShapeSheet` each go on their own line while `composeShapeSheetPicture` packs them under the brace. Those are still its decisions, and taking them as they are is what keeps later runs quiet.

The edge cases to watch are the constructs where reflowing could change meaning if done by hand. A braced list in a range-for header must keep every element and every brace. The `DiscCase` and `Case` aggregates carry numbers like 188.976, 60.2, 251.46 and 80.3 that have to survive character for character. Macro arguments to `EXPECT_NEAR` must keep their comma boundaries so the tolerance 0.01 stays the third argument. `SCOPED_TRACE` messages and the string literals compared in the refusal test, such as "the lamp's strip is 202.4 mm", must not be split or touched. Comments like the 300 dpi and 600 dpi working lines stay as they are.

Nothing else should need to change. No signatures, names, values or includes move, so headers and callers compile the same. I would check that the header declarations for `composeLampSheetPicture` and `layOutShapeSheet` are reflowed the same way as their definitions, so the pairs still read alike. A repository-wide format pass might touch further files. I would keep this to the shape sheet group and look separately at whether anything else is out of line.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged: the disc lattice read-back, the lamp strip read-back to a hundredth of a millimetre, the SVG lamp strip test and the refusal messages. The other check is that running the formatter again over these files reports no differences, since that is the property this work is meant to establish.